The fleet commands can back up every sensor's configuration into a repository and can read or set clocks. They cannot put those saved configurations back on the sensors. After a bad push, or after replacing parts of a network, an operator has to write each sensor by hand. The fleet runner should have a restore mode. In that mode each sensor found is given the configuration the repository holds for its device id, and the write is read back to check it. Sensors with nothing to restore are skipped with a reason. A sensor that already matches counts as unchanged. A dry run only reads what each sensor holds, so the operator can compare it to the backup.

Today the runner knows two job kinds. Clock runs KTX_FleetClockJob, and Backup runs KTX_FleetBackupJob, which leaves what it read in the row. StartJob chooses the machine, Admit decides whether a found sensor gets a job at all, and JobEnded matches the end state against the finished state of the chosen job. It then either records a backup or hands over to ClockJobEnded. EndStates lists the finished states the runner waits for. Nothing in the runner writes a configuration, so restore needs a third kind and a restore job whose finished state also appears in EndStates.

The runner should not know about repositories or revisions. The command layer already opens the backup directory, so the settings get a callback, fnRestoreSource, that returns the bytes for a device id. It returns OK with the bytes, ITEM_NOT_FOUND when the sensor is to be left alone, or another code with text that fails the row. I call it in Admit, not in StartJob. That way a sensor with nothing to restore becomes Skipped, and a broken source becomes Failed, before a channel is taken or a machine is built. When no callback is set, I treat it as ITEM_NOT_FOUND so such a run skips every sensor. Admit only decides yes or no, so the fetched bytes must wait somewhere until StartJob runs. The row already holds a KTX_FleetBackup for the backup job. I place the target there with bHasConfiguration set, and StartJob takes it from the row into the restore job. This avoids a second map keyed by device.

Ending gets its own function, RestoreJobEnded. Its outcomes differ too much from the backup path to share the finished-state ternary in JobEnded. On failure I keep the job's result code, or use ABORTED if the result was OK. I explain the failure in the row's reason. If the read-back disagreed with what was written, the reason says so. If the write left the sensor out of its normal program, KTX_DescribeOutcome describes the write outcome and how to bring the sensor back. That is the strBringBack text followed by the row's link, so an operator can copy a command. An abort with no other explanation reads "stopped", the same word an interrupted run would expect.

On success I put what the sensor held before the write back into the row, replacing the target. A dry run can then show the sensor's current state against the backup. The command layer's DescribeDryRun will diff the two, using the config diff formatting, which moves into a shared helper. The outcome is Done "restored and read back" when the job wrote. It is Done "dry run" when it only read. Otherwise it is Unchanged "already holds the backup". This relies on the job skipping the write when the bytes already match.

Edge cases to watch. The sensor may have held no configuration, so HadConfiguration is carried over rather than assumed. A stopped runner must still skip before the restore source is asked. The source runs once per sensor not already skipped in Admit, so it must be cheap. An ID-parse failure on --only is a usage error in the command, not a runner concern.

Tests should pin down the following. A missing source entry skips the row with the given text. A source error fails it with that code. A matching sensor ends Unchanged. A differing sensor ends Done and has its old bytes in the row. A dry run never writes yet still fills the row. A read-back mismatch fails with the mismatch reason and the bring-back hint containing the link.